Pausing playback currently freezes the output and holds the queued sound to resume from later. On the real device this means corking the stream, and PipeWire sometimes loses the first stretch of sound after an uncork. Pausing should instead stop the output outright and report how much of the sound handed over was actually heard, so that playback can later restart from that point. The clock-paced output and the capture output must follow the same contract as the device.

ClockOutput today simulates playback with a clock. advance() consumes frames from m_queued as time passes, but skips that while m_suspended is set, and clockRead reports whether the output is running. suspend() and resume() flip that flag. The interface is moving away from suspend/resume to a single halt() that returns the frames the listener heard, because the device output now flushes on pause instead of corking. The caller probably resumes by re-feeding sound from the reported position. That means ClockOutput no longer needs a suspended state at all: advance() always runs, and clockRead always gets true.

To answer "how much was heard" I need a count of frames written since the last drop, which m_queued alone cannot give because it shrinks as frames play. So I add m_written. write() increments it, and drop() and start() reset it. halt() then advances the clock, computes heard as m_written minus m_queued, and drops the rest so the dropped bytes are still reported. CaptureOutput's non-real-time path bypasses ClockOutput::write, so it keeps its own m_fed and overrides drop and halt. A test should pin down that halt after partial playback returns exactly the frames consumed. It should also check that halt right after a drop returns zero, and that nothing remains queued afterwards.